A single document can currently grow to fill the whole page memory budget. Nothing is then left for the copy the capture makes of it, so a large page can push memory well past the budget. One document should be held to a share of the budget that leaves room for that copy.

Today the code that appends arrived bytes to a document body works out two limits. roomBySize is what maxBodyBytes still allows. roomByBudget is the body's spare capacity plus BudgetLeft(). If the incoming bytes exceed roomByBudget and the budget is the tighter limit, the transfer is marked overBudget, its capacity is released from m_load->held, and the body is dropped. That lets one body consume the entire pageMemoryBudget. The capture later copies the document, so the real peak can be about twice the budget. I cap roomByBudget with a second term: half of pageMemoryBudget minus the body's current size, clamped at zero. A body can then never take more than half the budget, and a copy of it fits beside it.

I also change the tie case from < to <=. When both limits are equal, the budget should decide and the body should be given up, not left to the size path. Otherwise a body whose room by budget equals its room by size would be treated only as oversized and would keep its bytes. The options comment in StaticEngineOptions needs to say that one document takes at most half the budget and that a document that outgrows it is given up. A test should pin that a document just over half the budget is given up, with its frame failed or the error page shown, while one under half is kept whole. The 3,000,000 <b> bomb case in the bench probably exercises this path, but that still needs checking.